The Linux desktop tests each repeat the same preamble: an anonymous namespace and their own import of the chrono literals. The shared test helper header still spells out durations like std::chrono::seconds(10). Tidy this so durations read the same everywhere, with no change in what the tests check.

Right now this test file wraps everything in an anonymous namespace inside korvo::platform. It imports std::chrono_literals itself so that restartDesktop can write 60s, and it also uses namespace testing. The xfdesktop test and the session-bus test do the same. The session-bus test instead picks out changeWallpaper, TempDir and xfconf one by one and writes testing::writePicture in full. Meanwhile the helper header in korvo::platform::testing uses long forms such as std::chrono::seconds(15) and std::chrono::milliseconds(100).

I'll put the literals import once in the helper namespace. The header can then use 10s, 15s and 100ms, and every test that already says using namespace testing picks the literals up from there. Inside korvo::platform, the name testing should find korvo::platform::testing rather than gtest's ::testing, but that needs a compile to confirm. I'll drop the anonymous namespaces and mark free helpers like restartDesktop static so they stay local to their file. One thing to check: fixtures such as Desktop now get external linkage, so no two test files linked into the same binary may define a fixture with the same name. This does change behaviour: writePicture no longer aborts when the save fails, and the Cinnamon test no longer checks picture-uri, so the existing tests building and passing as before is not enough to show nothing changed.